A picture on the map can show a caption (file name, camera, date and similar), but today it is drawn as one line at a fixed size, 46 × node size, just above the picture's lower-left corner. On a narrow, portrait or small picture the caption runs past the picture's edges and spills onto the map. It is also drawn in near-white with nothing behind it, so it cannot be read over a light photo, on screen or on paper. The caption should always lie wholly inside its picture and stay readable over any photo.

Right now `BmpRect::Draw` takes a font size of 46 × `Settings().nodeSize` in Times New Roman. It puts the origin 4 units right of corner 0 and 1.3 × size above it, then calls `draw::DrawText` with `captionText` in colour 0xFFFCFCFC. Nothing in that path looks at how big the picture is. Any caption wider than the picture, or taller than a very short one, spills outside it. The near-white text also vanishes over a bright photo. The picture's size is already there in the corners. I can get the width from corner 0 to corner 1 and the height from corner 0 to corner 3 with `std::hypot`, so a rotated picture still gives its true edge lengths.

The captions are made of comma-separated parts, such as the name, make, model and date. So I'd rather break the caption after its commas than shrink the whole thing at once. I split on ", ", keep the comma at the end of each part, and pack parts greedily onto lines while a line fits the room, which is the width less an inset on both sides. A part that is too long by itself still starts a line of its own. After that I scale the font down only if the widest line still doesn't fit, or if the lines together, (lines − 1) × line spacing + 1.3 × size, are taller than the room inside. I take line spacing from `QFontMetricsF` on `draw::MakeFont`, divided by `draw::kReferencePixelSize`, so it scales with the size. I leave out a simple "scale to fit" everywhere, because a long caption on a portrait photo would shrink to something unreadable when a line break would do.

Edge cases. When room or room height is zero or negative, as on a tiny picture, the comparisons are guarded so nothing is divided by it. A caption longer than 1000 UTF-16 units is not laid out at all: it stays one line at full size, drawn where it shows. That keeps a pasted page of text from costing a measurement per comma on every paint. The loop has to end correctly when no comma is left, and `at = comma + 2` skips the ", ".

Measuring text on every repaint is wasteful, and `Draw` runs constantly while the view pans. I keep a small `thread_local` cache of the last four layouts, keyed on caption, size, room and room height. The cache is `thread_local` so painting on other threads never shares it, and a plain vector is enough for that count. References into it stay valid until the next call, which is enough because `Draw` uses the result at once.

Placement keeps the meaning of the old anchor: the last line sits where the single line used to. The origin moves up by (lines − 1) × lineSpacing, and the scaled size replaces 46 × node size. For readability I fill a translucent black rectangle (alpha 96) behind the text, as wide as the widest line and lines × lineSpacing tall. The text stays near-white. `<QColor>` and `<QFontMetricsF>` need including. `DrawText` has to handle '\n', which is probably fine given how the text is laid out, but I'll check it.

The test should draw pictures of several shapes on a dark fill: landscape, portrait, a narrow strip and a small one. Each gets a realistic caption with commas. Then count bright pixels inside and outside the picture's device rectangle. There must be some inside, so the caption is really drawn, and none outside.